The reload tests no longer match how auto-reload is meant to behave. Settle should accept fractional seconds with up to three decimals, such as 2.5 or 0.25. Malformed values such as ".5" or "1." should be refused, as should values above 3600 or with more than three decimals. Separately, when the database-event connection returns after being lost, the program should re-read the whole price table, not just apply a change-log update. Anything that changed while the connection was down must still reach the terminal.

The settings test still expects "Settle=2.5" to be refused with a message saying it is not a number of seconds from 0 to 3600 and that 2 is used. That conflicts with the intended rule. Settle is a number of seconds from 0 to 3600 with at most three decimals, because a short settle of a quarter second makes sense when the change log is in use. I am replacing that row with accepted cases: 2.5 should give 2500ms and 0.25 should give 250ms, both with no problems. The refused cases go next to the existing 3601 and huge-number rows. These are 1.2345 (four decimals), 3600.5 (over the limit despite being fractional), and ".5" and "1." (no digit on one side of the point). Every refused case falls back to 2s. I am also changing the parser so a bad Settle counts as given. That way the default named in the message is the one actually used, whether or not the change log is on, and the message now simply names 2. For the refused rows I only check the quoted value, so the test does not depend on the exact wording.

The events test about a lost server still expects the reload that follows "connection back" to carry LoadTrigger::DatabaseEvent. With the change log, a database event can mean reading only the codes it names. After an outage, though, the log may not cover everything that happened while nobody was listening. So that reload should be a full read under its own trigger, EventsBack, and the test should pin that down, not the ordinary event trigger. The log line it checks stays the same.

The end-to-end tests cover the rest. A committed price change goes through the change log as an update of a single code. New, re-coded and deleted products arrive the same way. A variant-name change that the log cannot tie to a code falls back to reading the whole table and says why.